The installer wizard's VST plug-ins page only offers VST 2 and VST 3. When a setup ships CLAP files, there is no way to choose to install the CLAP plug-in. The page needs a CLAP choice that appears only when CLAP files exist. It must stay readable and fit within the page, both when CLAP stands alone and when it sits beside VST 3.

Right now the control table for the VST page ends with the three VST 3 rows: the install check box at 8,204, the "(Only for $List)" label at 220, and the wrapped description at 244, 65 high. Prepare shows or hides these from Vst3Available and Vst3OnlyFor. When the list line is hidden, it moves the check box up into that line's place. I need the same three rows for CLAP. CLAP alone takes the same coordinates as VST 3, so the table entries copy them. The check box gets access key C and the description is tailored to CLAP hosts.

The table can't also describe the case where both formats are shown, because the page has no room for two 65-pixel descriptions. So the table holds the single-format layout, and a separate shared-placement list squeezes both formats into that space, each with a one-line description. The new ControlIds have to follow Vst3DescriptionLabel in the enum, so the table order matches. Tests should cover all sixteen combinations of availability and only-for values, checking that visible controls stack in order and the last one stays inside the notebook. They should also pin CLAP-alone at 220 and 244, and check that the CLAP switch is saved when leaving the page.